The generic test helpers (the scratch-directory fixture, the child-process runner, and the functions that read and write a file's raw bytes) sit in the global namespace. Their names are very general and can clash with product code or other libraries compiled into the test binaries. A reader of a test also cannot easily tell whether a given call is shared test support or something from the code under test. These helpers should live in their own namespace, and every test that uses them should refer to them by the qualified name. No test should behave differently afterwards.

Today the concurrency test fixture and the other suites call Scratch, ChildProcess, ReadBytes and WriteBytes unqualified. ConcurrentRuns holds a Scratch member and writes the initial schedule in SetUp with WriteBytes. Its tests compare ReadBytes of the schedule file against file_. The hammering test keeps a vector of unique_ptr<ChildProcess> for its shell loops and reads their .out and .err files back with ReadBytes. The killed-at-every-call and killed-save suites use the same four helpers in the same way, and the two-tools suite uses Scratch, ChildProcess and ReadBytes.

The problem is naming, not behaviour. Names like Scratch, ChildProcess and ReadBytes are generic enough that a header from the product, or any library linked into the tests, could well declare the same thing, probably producing ambiguity or ODR trouble. They also blur the line between test plumbing and the code under test. I am moving these four helpers into a testsupport namespace in their shared header, and every use must follow.

I could add `using namespace testsupport;` or a few using-declarations at the top of each test file. That would shrink the change, but it would pull the names back into the file's scope and bring back the very collision risk I am removing. It would also leave call sites no clearer. Writing testsupport:: at each use is more verbose, but it is explicit and can't be shadowed. So I qualify the fixture members, the make_unique<testsupport::ChildProcess> calls, and every ReadBytes and WriteBytes call.

I am leaving the project-specific helpers unqualified: TestDevice, LinesOf, Shown, ColumnsOf, ScheduleFileBytes, TracedEnvironment, KilledAtCall, ReadCallReport and ExpectedFileBytes. Their names are tied to this project and are much less likely to clash. Where each of them is defined, and whether any of them sit in the same header and should move too, still needs a look so the namespace boundary stays consistent.

Qualification makes some lines too long. A few EXPECT_EQ calls now break before the streamed message. The declarations of testsupport::ChildProcess in the killed-run suites get their constructor arguments rewrapped, and the Loop signature in the two-tools fixture splits its parameters over two lines. This is purely formatting, and the formatter should produce it.

Besides the header that defines the helpers, every test source that uses them has to be updated in the same step, or the build breaks. That includes this file, the killed-at-every-call suite, the two-tools suite and the killed-save suite, plus any others I find by searching. Something like TestDevice that takes a Scratch by reference will need its signature qualified too, if it is declared outside the namespace.

Nothing here should change what a test checks. The pin is that every suite compiles against the namespaced helpers and passes exactly as before. Escape must still leave the schedule file byte-for-byte equal to file_. The interactive save must keep the items after the first eight bytes. Wake-up launches must not write the file. The hammering loops' .err files must stay empty. A killed save must leave either the small or the large schedule whole. If any of these start failing, I have changed something besides names.